The small "Next" floating window is sized exactly to its toolbar button, so the window is too narrow for its "Next" caption to show beside the close box. It should be wide enough for the caption to read properly, with the button sitting centred.

Right now FitButton asks m_wndButton for its CalcSize and sizes the window so its client area matches that size exactly, via WindowRectForClient with kStyle, kExStyle and the window's DPI. The button then goes at the origin. With a bar this small, the frame's caption has hardly any room next to the close box, and "Next" gets cut off. I will keep the client height at bar.cy but give the width a DPI-scaled minimum: the larger of bar.cx and Scaled(m_hWnd, 72). The button keeps its natural size and is placed at (width - bar.cx) / 2 horizontally. That centres it rather than leaving it stuck on the left. If bar.cx is already the wider value, the offset is zero and the current layout stays the same. I prefer scaling the constant over measuring the caption text because it is simpler, and it follows DPI the same way the rest of the sizing does.

An automated test can't easily check caption clipping. So in the browser integration test, once the "Next" window turns up, I will also save a picture of it. That gives us a picture that someone can look at to confirm the caption is readable and the button is centred. It needs a testsupport helper that captures a window's image.